When the app is closed or crashes mid-run, the unfinished run is lost. At next start-up the user has to re-tick everything and fetch it all again. The app should notice the recorded unfinished run and ask whether to resume it. On yes, it should restore the user's ticks and carry on. On no, the record is dropped at the next start.

Today the controller only starts a session from ActionClick. It reads the ticked selection, builds a RunRequest, constructs the RunSession inside a try that catches StartRefused, and then sets reports_, state_, shown_position_ and the running look. Nothing at start-up looks at the database, so a run the database records as unfinished is never offered again. I want a StartupCheck called once the config check passes. It returns if a session already exists. It reads the recorded run and returns quietly on a DbError, because that problem surfaces when a run starts. It also returns quietly if the lock can't be taken, which means another process owns the run.

If the user says yes, the ticks are restored first and then a kResume request starts. The session-start code is duplicated otherwise, so I'm pulling it into StartRun. StartRun also has to take output_path_ from the session, since a resume has no chosen path. I'm also declaring OfferRetry and WithBeyond for the finish messages. Tests should cover the silent-return cases: unreadable database, lock held, and a record that isn't resumable. They should also check that a "no" answer starts nothing.